Three places hold their own copy of the same small logic. The menu field table, the settings-file line binder and the display rules each read a settings or channel member as text and write text back into it. Each copy handles the single-char case against the fixed-text case separately. The copies can drift apart. I want one shared way to do this, so every file reads and writes members identically.

In the menu fields file, Get and Set are templates on a member pointer. Each checks whether the member's type, after remove_cvref, is char. For a char, Get returns a one-byte view of the field and Set stores CharOf(value). Anything else is treated as a fixed text: Get calls view() and Set assigns the string_view. The settings-file Bind builds a LineField from lambdas that repeat exactly this branch, with its own MemberTraits to find the record type. The display code has its own MemberOf/RecordOf plus TextOf overloads that copy into a std::string, and some helpers call view() directly. That means three versions of one rule. A new member type, or a change in how a char is coerced, would have to be fixed in three places.

I'll put a RecordOf alias and a MemberText/SetMemberText template pair in one shared header. The templates will be plain functions, so that MenuField and LineField can take their addresses as ordinary function pointers. Field keeps its three branches and passes the shared pointers. Only the boolean flag and the width and length limits differ between branches. The char case must still give a one-byte view, and CharOf keeps deciding what a setter stores. A test should round-trip both a char member and a FixedText member through menu fields and the settings file. Display output should match what it was before.